On the 12-hour clock, typing an hour the 24-hour way into the date picker's time loses part of it: "14" stays "1", and the 4 is dropped silently. Such an hour should be accepted as typed, meaning that hour after noon. The editor should then move on to the minutes, as it does after any complete hour.

Right now the picker's event filter passes key presses in the hours straight to the QDateTimeEdit. With a 12-hour format, the editor rejects a second digit that would make 13 to 23, so the user ends up with the first digit alone and no feedback. I will remember a first digit typed into HourSection in a new member, m_typedHourDigit, with -1 meaning none. Every key press will consume that value through std::exchange, so any key other than the next digit clears it. When the following digit makes an hour from 13 to 23, I set the time to that hour myself, keep the current minute, select MinuteSection, and swallow the key. Changing the editor's format or validation would reach much further than this one case.

When m_uses24HourClock is true, or the key is not a digit, or the section is not the hours, the filter leaves the key to the editor unchanged. I also set m_digitSection to the hour section so a Tab that follows behaves as it does after an automatic advance. The new check must run before the existing Tab handling. Tests should cover "1","4" becoming 14:xx with the minutes selected, "1","2" still being handled by the editor, "2","5" being left to the editor, and a Tab typed between the two digits breaking the pair.